After the host gives a side's seat to the computer, for example after too many time-outs, the side assumes the host will keep refusing that seat for the rest of the round. It carries that guess across later connections and shows a special refusal text. The guess can be wrong and the explanation then misleads. Every refusal should be explained the same way. The LAN message-box texts, now built inline with hand-added padding, should also come from one place.

Today, when the side's seat is handed over (in OwnNetTimeout on the fourth own time-out, and in ApplyJoinCancel when the host cancels the side's seat), LanSession::NoteHandedOver records the seat and the host end of the current link. AttachClient keeps hostEnd_ even after the link closes. On kJoinRefuse, HandedOverFrom checks that record and passes the result to JoinRefusedText. Only a kJoinLast clears it, through ForgetHandOver. The side cannot know why the host refuses: the host closes the connection right after its word, so the side sees nothing more of that round. It may be refused for another reason by the same host, and the remembered seat can then choose the wrong wording. I am dropping the tracking entirely rather than trying to make it more accurate. That means removing NoteHandedOver, HandedOverFrom, ForgetHandOver and the hostEnd_, handedOverSeat_ and handedOverBy_ members, and giving JoinRefusedText no argument. The abort with kLeaveTooManyTimeouts and its ExplainLeaving box stay as they are.

While I'm here, I'm moving the ShowMessage texts for a silent server, an unsent result and an unknown word into one keyed LanBoxText, and the peace question into PeaceQuestionText. Each box should probably read as it did before, including the trailing padding. A test should check that a refusal after a hand-over shows the same text as any other refusal, and that the time-out path still aborts and explains. It should also compare the box texts with the old strings.